The preview pane has two separate places that take a 32-bit frame row and turn it into opaque pixels. One is the straight-paint path that writes into the engine's shared store. The other is the frame-copy path that fills the pane's own image. Each has its own hand-written loop that copies each pixel and forces the top byte to full opacity, because the frame's fourth byte is not alpha. These two loops can drift apart. I want a single definition of this row conversion that both paths use, with no change in what ends up on screen.

Right now `paintStraight` and `copyFrame` each work out a source row pointer from `frame.pixels`, the row index times `frame.pitch`, and the left edge times four. Each then loops over the row width and copies four bytes into a `std::uint32_t` with `std::memcpy`. It ORs in `0xFF000000u` and stores the result into `out[x]`. The bodies are identical apart from the variable names, `in` and `row`, and the width they get: `pixels.width()` in one case and `r.width()` in the other. The `memcpy` is there so the source can be unaligned without breaking aliasing rules. The OR is there because the fourth byte of the frame is padding, not alpha.

I'll move the loop into a small free function in the anonymous namespace, beside `kEmptyColour`. It takes the source byte pointer, the destination `std::uint32_t*` and a pixel count. I'm not putting it on `PreviewPane`, because it needs no state, and keeping it file-local means nothing outside this file has to change. Each call site still works out its own pointers. The const_cast through `constScanLine` in `paintStraight` stays exactly as it is, because calling `scanLine` would detach a shared store. Only the inner copy moves. The comment explaining that the fourth byte isn't alpha should go on the function, so the explanation lives in one place.

The edge cases stay the same. A zero or negative count gives no iterations, just like the old `x < width` loops. The row offset still uses `std::ptrdiff_t` so a large pitch times y cannot overflow an int. Non-32-bit frames in `copyFrame` still go through `platform::convertPixels`. A test should feed a 32-bit frame whose fourth bytes are zero and unaligned. It should check that both paths produce the same RGB with full alpha, including for a sub-rectangle whose left offset is not zero.